The calibration history window shows a thermometer's records and whether the chain holds, but it gives a person no way to act on what the history check finds. Examples are a calibration changed outside the program, or a doubtful state. These findings come up again in the log at every start, and a doubtful calibration keeps raising alarms even after someone has looked into it. We want the history window to list the findings that need attention, let a person mark one as reviewed with a comment that is kept in the history, and then stop alarming about it.

Right now the history view's Set_History takes only the content and the file name. It keeps the records, the file name, any read error and the selection. Its widgets are a filter combo, a shown label, the record table, a chain label and an export button. The view only reports: its one signal is Message, and it has nothing that represents a finding. The calibration store's Check_Calibration_History hands back only messages. That is why an open finding is logged and then forgotten, and nothing can ever close it.

I want the view to show findings next to the records. Set_History gets a third parameter holding every finding of the history, reviewed ones included. The view keeps that full list and separately keeps shown_findings, which follows the order of the finding table. It adds a findings label, a check box for whether reviewed findings are shown, the finding table and a Review... button. The view does not write anything itself. Review_Selected_Finding asks for a comment through a non-modal TReviewDialog that is held as a member. It uses the selected finding, or if none is selected, the first open finding that can be reviewed. Once the comment is accepted, the view emits Review_Requested(finding, comment), and the main window records it. Keeping the write in the main window means it goes through the same store and lock as every other change to the history, and the view stays a reader. The main window also gets a Review Finding... menu action that ends up on the same path. When nothing is left to review, the view logs only an INF message rather than opening an empty dialog. Selected_Finding returns nullptr when no row is selected. Finding_Selection_Changed probably turns the button on and off.

Review records and mark records carry no thermometer states. Because of that, the filter can no longer go by the name a record carries. I compute record_thermometers, the thermometer each record is about, by index into history.records using History_Record_Thermometers. That way a renamed record, a mark on its change and a review of it all appear under the thermometer that actually changed. The record table also gains a "Found By" column ahead of Action, which moves the later columns one place to the right.

Tests should check the new header order, and check that the filter goes by states for a record whose name differs, for a mark and for a review. Every existing Set_History call now passes empty findings. Further tests should check that reviewed findings are hidden unless the box is ticked, that Review_Requested carries the chosen finding and the comment, and that the fallback to the first open finding works when nothing is selected.